The simulator's modem is too tidy. Every AT answer arrives whole and at once, the SIM is ready as soon as the module powers up, and the firmware's packet-data call stays up even while the module is not registered. Because of this, the firmware's handling of split reads, a busy SIM, and interleaved unsolicited lines never gets exercised before it reaches hardware. I want the simulator to start the module in realistic mode when the realistic option is given, seeded from the given seed or a fresh one. The module's messages should appear in the simulator log, and the data call should follow the module's registration for the whole run.

Today SetUp points the modem at the board root, wraps it in a ModemPort and calls PowerOn. Nothing connects the modem's registration to the board. Board::State reports only the qmi setting, so a data call looks up even when the module has no network. The model now has SetRealistic, a DoRegistered override and a notifier for its own lines. The simulator has to switch these on and pass the registration state along.

SetRealistic has to be called before PowerOn, because the header says the SIM is busy after power-up only if realistic mode is already on. So I call it in SetUp right before PowerOn. The seed is options_.seed when one was given and FreshSeed() otherwise. I install the notifier first so that lines from power-up reach SimLog with a "module:" prefix. For registration I write a file rather than having Board query the modem directly. Board::State already reads the qmi setting from a file under the root and now also reads kSimRegistrationFile, so the firmware side and the board see the same truth. A RegistrationFile object owns that file. SetUp writes it once right after PowerOn, and failing to write it is fatal, logged with the path and ErrnoText(), because otherwise the board would read stale or missing state. The loop then updates it on each pass after the modem's timers run. In the loop I ignore the result of Update, since a transient write failure should not stop the simulation. I expect Update to skip rewriting when nothing has changed, but I still need to check that.

For tests, the key things to pin down are these. A registered module must leave qmi as set. An unregistered one must report qmi "down" while qmi_setting still reads "up". In realistic mode the SIM must start busy, and with a given seed the behaviour must be reproducible.